Several test sources no longer match what the project's formatter produces. Running the formatter over the settings tests, the frame tests, the shipped-script tests and the profile tests rewrites them. Some case tables are hand-aligned into columns, some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. I want these files brought in line with the formatter's output, with no change to what any test checks. That way a format pass leaves them untouched, and later reviews show only real edits, not layout churn.

The settings test file is laid out by hand. Several case tables pack two to five entries per line and pad them into columns: the number corrections, the wheel values, the splash times and the colours. The `FakeFrame` default placement map sits on one long line. The `RecentValues` setup chains literals and `+` on a few dense lines. `SettingsPathIsInTheInstallFolder` spreads a one-statement body over three lines. The formatter would lay almost all of this out differently, so every format pass produces noise in these files. The other test files show the same drift, for example wrapped `ExpectMessageBox` arguments and an over-split `SetUp` body.

One option is to fence the hand-aligned tables with formatter-off markers and keep the columns. I don't want that. It leaves a second layout convention in the tree that nobody checks, and the columns would drift as soon as someone adds a case. Letting the formatter own every line is simpler. The cost is longer tables, such as the number-correction cases at one entry per line, and that is acceptable for test data.

Because this is purely layout, the thing to guard is that nothing about the tests changes. Each case table must keep the same entries in the same order with the same values. In the number table, `{"DefMag", "2.5", &g_DefMag, 2}` must keep its "1.5 to even" comment. The splash table is the tricky one. After reflow the "rounds to 0 ms" comment shares a line with both the `"x"` and `"0.4"` entries. It still trails `"0.4"`, the entry it explains. The "half to even" and "outside 16 bits" comments still follow `"0.5"` and `"99999"`. In the colour table, the trailing comment about a blank ending a pair's digits must stay after the `"00 1FF"` case.

The `RecentValues` ini text needs a careful read. It mixes adjacent string literals, which the compiler joins, with `std::string` concatenation through `+` around `longPath` and `fitPath`. The formatter breaks at each `+` and puts `longPath` and `fitPath` on their own lines. The pieces and their order stay the same, so the string passed to `LoadFrom` is byte-for-byte identical. Likewise, the `Mirkan.ini` text written in the frame test only moves its line break.

The other files need the same treatment. That covers the `ExpectMessageBox` designated initialisers and the recent-entries vector in the frame tests, the directive list and flag declarations in the shipped-script tests, and the `Get` helper signature and comment alignment in the profile tests. No production code is involved. I should still sweep the rest of the test tree for files the formatter would also touch. Fixing only some of them would leave the same problem in place.

No new test is needed, because the existing ones are the check. The whole suite should build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then leave them unchanged. That confirms the layout is now what the tool produces and not merely close to it.